Tests that take a log mark on the simulated SNMP agent and then check which requests arrive after it are flaky. Requests sent earlier but logged late, such as a walk's leftover GETBULKs or a request cut off by closing a page, can land after the mark and be counted as new. The mark has to come after everything already sent.

Today LogMark just returns the current number of log lines. The agent logs a request only once it handles it, so anything already sent but not yet processed shows up after the mark. Examples are the GETBULKs of a walk still in flight after the walk ends, or a request cancelled by a close. Received then attributes those to the step under test. In closingStopsALongWalk, for instance, that can make the empty GETBULK/GETNEXT check fail. A fixed wait before marking would be guesswork.

Instead I'll send our own snmpget of sysUpTime.0 through runSnmpTool, to the agent's port with community "mirepo", a 5 s timeout and no retries. Then I take LogMark once it has been answered. The probe is probably queued on the agent's socket behind anything sent before it, so its answer means those have been logged. The probe is a GET, so it does not count in SET, GETBULK or GETNEXT checks. The call sites in tableWithListView, opensReadsAndCloses and closingStopsALongWalk switch to SettledMark.